The connection classes store their sparse texts (close reason, error, pong, alt-svc, exception, last message) through two write helpers. One takes a std::string by value and moves it in. The other assigns from a string_view into existing storage. This makes the setters inconsistent: callers holding a view or a literal must build a temporary string first. Collapse these into one consistent way of writing these texts.

Today the base class has two ways to write a sparse text. LockedWrite takes a std::string by value and move-assigns it into the slot. LockedAssign takes a std::string_view and calls assign, reusing the slot's capacity, and only SetMsgReceived uses it because that text is rewritten on every message. Both lazily create FSparseTexts under FFieldLock, and both skip creation when the value is empty. Everything else, including SetCloseReason, SetMsgError, SetPong, SetAltSvc and SetMsgException, goes through the by-value path. So a caller with a view pays for a temporary string, and the two helpers duplicate the same locking body.

I'll fold them into a single LockedWrite(TSparseText, std::string_view) that assigns into the slot. I'll switch every setter to string_view, including the out-of-line SetPong, and include <string_view> where the header needs it. Callers passing a std::string still convert implicitly, though they lose the move. For these short texts that is probably fine, and it reuses the slot's buffer. One thing to check is any caller that passes a view into the slot's own storage, since assign from an aliasing view needs a look. Tests should pin down that writing an empty value before any text exists allocates nothing. They should also check that each setter round-trips through its getter and that SetPong still updates FLastPong.